Replacing an armature's root on a model with a skinned mesh leaves the package broken. The skins keep pointing at joints from the old tree, which gets freed, so the next save writes from freed memory. Because of this, ReplaceArmatureRoot is kept out of the random package-operation sequences, and the named test that covers it is disabled. The wanted outcome has two parts. First, a skin should follow a replacement root whose joints carry the same ids. Second, the model should still save and read back cleanly when the new root shares no ids. Then the operation can go back into random testing.

Right now, when the armature's root is replaced, SetRoot collects the old joints and asks the model to forget them. This happens before the new root is installed. For skins, forgetting means each TJointRefDef simply drops its joint pointer and keeps the id, which still gets written. That is not enough. A reference left pointing nowhere, or naming a joint that no longer exists, produces a file that cannot be read back. The disabled package test for ReplaceArmatureRoot followed by Save is the case meant to cover the freed-memory write.

The fix in the operations test file is small, because the real work lives in the skin and armature code. I install the new root first and then let the model forget the old joints, so a skin can search the model for a joint with the same id and relink to it. A reference that finds no such joint, or finds only one from the doomed set, leaves the skin entirely. Its bind pose goes with it and the remaining link indices are renumbered. I considered keeping such references with a null joint, but the model would then write a joint name that the reader cannot resolve.

In this test file, the disabled case becomes enabled, and TOp::ReplaceArmatureRoot returns to kRandomOps. The comments explaining its absence go away. There is one catch in the dump used to compare packages before and after a save and reload. It prints each joint's ArmatureIndex. That index counts the joints the armature has ever created and is not stored in the file. After a root replacement in memory it numbers on, while a fresh read starts numbering from one again. Once replacement runs in random sequences, the dumps would differ for a reason that has nothing to do with correctness. So the joint line should print only the id, and a comment should record why.

The enabled test has to pin down the full sequence: replace the root, save, remove the skinned mesh, and save again. The package must still open after that. The random sequences then exercise the operation alongside removals and refreshes. It is probably worth also checking the model-level test for the case where the new root has none of the old ids.